Multicast RTSP sessions only work when the host has an interface playing the box's role. Today every multicast group join is pinned to the box interface, which is eth0 or whatever RX_IFACE maps it to, and falls back to "lo" when RX_IFACE is unset. On a PC without RX_IFACE, the join therefore lands on loopback, and the encoder's multicast stream on the LAN never arrives. When RX_IFACE is unset, the join should happen on the interface that carries the session's own RTSP connection, which is where the encoder is. It should still never join on every interface, and an explicitly named interface should keep winning.

The multicast socket helper in the RTSP live code builds an ip_mreqn whose index is computed from if_nametoindex(HOST_IfaceName(kBoxInterface)). On the host side that name comes from rx_iface(), which returns RX_IFACE or "lo". An unconfigured PC therefore subscribes to the group on loopback. That is harmless to the LAN, but it receives nothing from the encoder. The RTSP connection already knows the right interface: its local address belongs to whichever NIC reaches the encoder. On the box that NIC is eth0 anyway, so choosing by the connection does not change box behaviour.

I want a host-layer function that takes the box interface name and the session's RTSP socket. When RX_IFACE is set, it keeps the current behaviour, since the user chose explicitly. To support that I split rx_iface into a predicate plus the name. Otherwise it calls getsockname on the session socket. If the result is IPv4 and not INADDR_ANY, it walks getifaddrs for the interface holding that exact address and returns its index. I release the list through a unique_ptr with freeifaddrs so every return path frees it. If the socket is invalid, getsockname fails, the address is not IPv4, or no interface matches, the function falls back to HOST_IfaceIndex. Zero still means no interface, and the caller already refuses the join on zero. I considered imr_ifindex 0 with INADDR_ANY, but that lets the kernel pick from the routing table, which is not what the connection says. Joining on every interface is exactly what the design rules out.

Call sites need the socket threaded through. multicast_socket gains an rtspSocket parameter, setup_entry passes app->rtspSocket, and rtsp_live drops its own net/if.h use. Tests should pin down four cases. With RX_IFACE set, the named interface wins even when the connection runs over another one. Without it, a loopback connection yields lo's index. An unbound or negative socket falls back. An address held by no interface also falls back.